When the simulated menu bar stores its layout table, after a Command-drag or when it records newly shown items, it rewrites the whole file from the positions alone. Other programs' entries and settings are lost, and integers turn into reals. Storing the table should keep every entry it does not move, and the file's other settings, exactly as they came.

Today recordNewItems reads the file through MenuBarLayoutFile::read and writes it back with MenuBarLayoutFile::write. commandDragItem starts from layoutTable() and writes the same way. Either path rebuilds the file from a map of key to double. Anything in the table that does not hold a position, and every setting beside the table, is dropped. Integer positions come back as reals, which is lossy for something like the largest 64-bit integer. The fix is to read the raw property list first with PropertyListFile::read and take positions from that dictionary. Then the store call takes both the original dictionary and the new table, so only the entries the bar sets are replaced.

An unreadable file now stops the operation: commandDragItem returns false and recordNewItems returns. commandDragItem also reads the file as it stands rather than the cached table. The header comments need updating to say this. Tests should use a file written by plistlib holding integers, reals, non-finite values, booleans, text, nested dictionaries and foreign settings. They should check that everything the bar does not move survives exactly, after a drag and after recording.